MP3 channel files are measured on a background thread, and a slot stays silent until that finishes. If an offline master render starts while an MP3 is still being measured, it must not quietly bounce silence in its place. The render should wait and produce exactly the same file as a render made after measuring. A session saved, closed, reopened or quit while an MP3 is being measured must also still record the file's path and later render it correctly. Without this, exports and saved sessions depend on timing the user cannot see.

Attaching an MP3 to a channel slot hands the measurement to worker threads, and the slot has no audio until that work finishes. The test-support helper that builds a session engine returns as soon as the files are attached. Any existing render test using an MP3 therefore races the measurement. I want that helper to call `waitForChannelFiles()` before returning, so tests that don't care about measurement stay deterministic. New tests should catch the engine while an MP3 is still mid-measurement.

The behaviour I need to pin down is that `renderMasterOut` waits for a slot that `isMeasuring()` rather than reading the silence it holds meanwhile. A render made during measurement must match, byte for byte, a render made afterwards. Sessions have the same exposure. `saveSession` must still write the channel's `path` while the file is unmeasured. Destroying the engine mid-measurement must not hang or crash. `resetToNewSession` must leave the slot neither loaded nor measuring, and `loadSession` again must bring the path back.

Catching the "still measuring" window reliably is the hard part, because a single MP3 measures fast. Sleeping and hoping would be flaky. Calling the wait helper would skip exactly the state under test. Instead I'll keep the measuring threads busy. I write a long MP3 of 600 seconds and attach it to four slots of their own, one per measuring thread. The music MP3 attached after them then queues, silent.

I'll verify the long file through `CompressedFileVerifier` once up front, which should keep the check off the threads I'm trying to saturate. Whether four really covers every measuring thread on every machine needs a look at how that pool is sized. If it is smaller the test still works. If it is larger the music file may be measured early and `sawMeasuring` will fail loudly rather than pass falsely.

To observe the wait, the render runs on its own thread. Its progress callback records whether slot 0 reports `isMeasuring()` while rendering. The main thread polls until it either sees that or sees the render end, then releases the busy slots so measurement can proceed, and joins. The `ended` flag matters. If the render finishes without the callback ever firing during measurement, the loop must still exit instead of spinning forever with the threads held. Afterwards I expect `sawMeasuring` to be true, so a run that never hit the window is reported rather than silently passing.

The tests then pin down several things. The render made while measuring must equal a later render of the same engine. Its first second must have magnitude above 0.01, so two identical silences can't pass. For sessions, I first render a reference with the engine fully measured, before any busy threads exist. Then, with the threads busy, I build an engine and save it, checking the `Channel` element's `path` attribute. I let it go out of scope while measuring, then load, reset, check both flags are false, and load again. The reloaded session, rendered while it is being measured, must match the reference bytes.